The sound played when the home window loads, and the other short sounds the program plays, run through Qt's media player, and the tests only check that player's source, loop mode and playback state. Nothing checks that the media libraries stop all their threads once playback is over or the program shuts down. Threads that are left behind can keep audio running or hold up the process at exit. The tests should confirm that every test run ends with no media thread still running that did not exist at its start, and they should speak to the program's own player.

Today the home-window test reads PlaySoundPlayer() as a QMediaPlayer. It compares source() with the welcome file's URL, checks loops() is Once, and waits with QTRY_VERIFY until it is either playing or at EndOfMedia. The no-file case checks that source() is empty. The other files that change with this one show that PlaySoundPlayer() now hands back our own MediaPlayer from platform/MediaPlayer.h. That class has FileName(), PlayState(), Opening() and an EndOfStream signal. The QMediaPlayer calls therefore no longer fit, and the QMediaPlayer include goes along with them.

I adapt the assertions to that interface. The welcome check compares FileName() to the plain path of the copied Bismi.wav rather than a file URL. It then checks that PlayState() is 2, which I take to mean playing, since the stop path in the start-up test expects 0. I drop the QTRY wait on the home test. Forms::Get loads the window and calls Play, so PlayState should read 2 at once. If that proves flaky because opening is asynchronous, I can fall back to waiting on !Opening(), as the start-up test does. The loop check goes away because the new player does not expose a loops accessor. The no-file case becomes FileName().isEmpty(), and the log-file check stays as it is.

The larger need is thread leaks, which the property checks never caught. I take a baseline of the process's thread names with ProcessThreads::Baseline() at the top of initTestCase, before any URL handlers or windows exist. In cleanupTestCase, after the URL handlers are unset, ProcessThreads::LeftSince reports anything new. An empty string passes, and otherwise QVERIFY2 prints what was left. I check at the end of the whole case rather than after each test, because media backends may keep a thread alive between plays, and the promise is that the program ends clean. The same pattern goes into the start-up, neighbour-window, media-player, reading and learning tests.

One edge case: the welcome test ends by playing "NoFile", so the sound is stopped before cleanup. If the home window's destruction does not release the player's threads, the cleanup check is where that shows up. Its message should name the leftover threads so the failure can be read directly.